After a large query or CSV import, the next search or import freezes the UI. The million rows, or the sheet, that the grid showed before are freed on the UI thread, and that takes a noticeable time. The old data should be released off the UI thread and row storage made cheaper to free. Rows of any size, including very large text values, must still come back intact and in order.

Today `Query::adopt` move-assigns the new rows into `result_`, so the old `Rows` are destroyed wherever `adopt` runs. `showView` calls it on the UI thread. `cautaClick` fetches on the worker but then calls `showView` after `runWithProgress` returns, so the old result is freed on the UI. The CSV path has the same problem: `spreadsheet_->clear()` drops the previous sheet on the UI. My plan is for `adopt` to swap and hand back the previous rows, and for `showView` to return them. Inside `runOnUi`, the worker's local `rows` then takes the old result, and it is destroyed when the worker lambda ends. For the sheet, I hold a `shared_ptr` copy before clearing and reset it on the worker. I also want the stall benchmark to report when the worst stall ended, so I can tell which phase caused it.

Packing rows into large storage blocks means far fewer allocations to free. The risky edge case is a row bigger than a block: it must get a block of its own without corrupting the rows on either side. The test should pin this down with a 40,000,000-byte memo between "before" and "after". It checks three rows, the exact length, that the value is all 'x', and that both neighbours are unchanged.